The Normal capture quality preset runs slower than it should. It already uses bit-counting mode decisions, which are meant to be part of the High tier and above. Normal should stay a cheap middle setting, and the tiers should step up in cost in order. That way users who pick Normal get the speed they expect.

The kEfforts table maps each capture quality level to an EncoderEffort. Fastest, Faster and Fast all use "simple" for the decision field, and Normal currently uses "bits". That leaves High with nearly the same settings as Normal. High differs only in its first numeric field (2 rather than 1), its "satd" compare and its last field of 1. So Normal already pays for bit-counting decisions, the costliest step short of "rd". I switch only that field on Normal to "simple". That makes High the first tier where "bits" appears, and I say so in the row's comment so the boundary is clear. I leave Normal's other fields alone: 1, 0, 2, 0, "sad", 0.

I could instead move "bits" down a tier or rework High, but that changes other presets that users already rely on. A test should pin down that the decision mode never gets cheaper as the level goes up. It should also check that Normal uses "simple" and High uses "bits". I should also look at any docs or tests that say which settings Normal uses.